Today the scanner reads the mount table once, when a scan begins. A network, user-space or pseudo file system mounted while the scan runs is therefore walked and stat'ed like any other folder, and it can stall the scan if it hangs. A bind mount that shows home, or a folder inside it, a second time is also walked again and its contents are counted twice. The scan should pass over such mounts, including ones made mid-scan, so that results stay correct and the scan doesn't hang.

Right now DiskScanner::mounts() builds a PassedOverMounts from environment.mountInfo exactly once, under the once_flag. The walk rules, FolderMeasure and passedOver() all share that snapshot. A mount made after that point never appears in the table, so covers() says no and we stat into it. Bind mounts are listed in the table, but the table only knows each mount's path and type. It has no id, device or root, so it can't tell that a mount shows the home tree a second time. I'll have the parser keep the mount id, device and root. The table will then also know which mount ids the walk should enter: local mounts that don't re-show what is already walked, with the same choice made in every scan. Any id it doesn't name is passed over.

For staleness, I'll wrap the table in a watcher that polls mountinfo, since the kernel signals every change there. It offers current() for the lookup done in each folder and latest() for decisions that must see a fresh table. Every table it has read has to stay alive, so a reference that a caller holds stays valid. The shared pointer type in DiskScanner, WalkRules and FolderMeasure changes to the watcher, and passedOver() and measure() switch to latest(). The Environment comment should say the table is re-read and also governs the duplicate comparison. Tests should pin down three things: a fixed-file table read once, an unnamed mount id passed over, and a bind mount of home inside home walked only once, the same way every scan.